Re-filing a corrected swipe from the rejected-swipe list has three problems. If the same swipe (same card, date, time and terminal) is already among the accepted swipes, it gets stored a second time. The accepted swipe also forgets what the terminal originally sent, so when that terminal delivers the record again, collection files it once more. And if another workstation has already re-filed or deleted the row, the clerk gets a confusing "not deleted" error. Re-filing should never create duplicates, should keep the record recognisable for later collections, and should explain plainly what happened.

Today RefileCurrentRow opens one ado::Transaction and calls trans.Add. If the add succeeds, it deletes the T_TransLost row by the id in the grid's id column and commits only if that delete returns DB_DELOK. Afterwards it reports one of two things: a refusal ("failed") or SayNotDeleted. Nothing checks whether T_Trans already holds the swipe. The terminal's raw key, F_Sent, stays on the rejected row and is lost when that row is deleted. The collector recognises a rejected swipe by terminal plus F_Sent. So once a corrected record becomes an accepted swipe without that key, the next collection of the same record does not match it and files it again. Separately, if another workstation already removed the lost row, the delete fails and the clerk gets a generic deletion error.

My plan is to read F_Sent from T_TransLost first, inside the same transaction. If the row no longer exists, the outcome is "gone" and the message tells the clerk to refresh. Otherwise I look in T_Trans for one matching row. It matches either by card, date, time and F_DcuID, or by the same non-empty F_Sent on the same terminal. The F_Sent<>'' guard matters because a rejected swipe may have an empty key, and empty keys must never match each other. If nothing matches, I add the swipe and stamp F_Sent on the row just inserted. I find that row as max(F_ID), which I can rely on because the write lock is held from the start of the transaction. If a match exists with the same key, or our key is empty, the swipe is already known, so only the rejected row is deleted. If the match has no key, it takes ours. If it carries a different key, it is a different terminal record, and deleting our row would lose our key and invite a refile later. In that case I leave the row and tell the clerk it cannot be re-filed.

I considered relying on a unique index and catching the insert failure. That would not cover the key-adoption case, and it would give no way to tell "known" apart from "taken". An explicit lookup inside the locked transaction keeps all of this in one place. Outcomes go into a small enum, and every message box appears only after the transaction scope has closed, so no lock is held while the clerk reads.

T_Trans needs an F_Sent column, and older databases lack it. So I call SwipeCollector::UpgradeSchema on gConn before starting the work, which means this form now depends on the collector header. In the "known" case the rejected row really is gone, so the grid row is removed and the count refreshed before the message. The function still returns false there, because nothing new was filed. In the "taken" case the grid is left as it is.

Other parts have to agree with this. The collector's cleanup of T_Collect should treat a row as stored when T_Trans carries its F_Sent for the same terminal, alongside the card/date/time match. The class comment should say that a re-filed rejected swipe keeps its key on T_Trans.

Tests should pin down the following. When a BEFORE DELETE trigger refuses the delete, the insert is undone, the prompt is the in-use deletion message under the 删除提示 title, and T_Trans stays empty. When the lost row has been deleted behind the form's back, the "already re-filed or deleted, refresh" message appears under the window title, nothing is stored, and the grid still holds its four rows. In both cases no transaction may be open while the box is shown. Further cases worth covering: re-filing onto an existing keyless swipe hands it the key, and re-filing onto a swipe carrying a different key leaves the rejected row in place.